The object-stream packer carries its own small copies of things the project already has elsewhere. It has a private wrapper around a libdeflate compressor, although the host's stream encoding keeps an equivalent one. It has a hand-written decimal parser that gives up beyond 18 digits, and a hand-written loop that turns the MD5 digest into hex. I want one compressor wrapper that both places share, and the parsing and hex encoding done with standard or qpdf facilities. The packed output must stay byte-for-byte the same, so that nothing downstream can tell the difference.

Today `ObjectStreamPacker::End` creates a local `Packer`. Its constructor allocates a libdeflate compressor at `kPackLevel` (6) straight away, and `Pack` compresses each object stream's offsets and objects, and then the cross-reference rows, into zlib format. The host's encoding code has a `Deflater` that does nearly the same work. It allocates lazily, returns empty input unchanged, and raises `genErrNoMemory` or `genErrGeneral` instead of throwing `std::bad_alloc` or quietly resizing to zero bytes. Keeping two wrappers means two places to keep correct, and the one here is the less careful of the two.

My plan is to turn the host's wrapper into a class in the shared header, holding the level as a constructor argument so the host can keep level 5 and the packer level 6. The packer then makes one of these at `kPackLevel` and calls `Encode`. I could move the packer's class into the header instead. I prefer the host's version because it lazy-allocates, has `Release` (which `ReleaseStreamEncoder` needs), and checks a zero return from the compressor. Those semantics differ a little, so I need to check the edge cases. `Encode` returns an empty string for empty input, while libdeflate would emit a short zlib stream. The packer never gives it empty input, though: each object stream holds at least one object, and the rows cover every xref entry. Failure reporting now goes through ASRaise rather than a C++ exception. How End's callers handle errors still needs a look, so that raising from there is acceptable. The header only needs a forward declaration of `libdeflate_compressor`.

`ParseUInt` accepts 1 to 18 ASCII digits, which keeps the value clear of overflow. `std::from_chars` into a `uint64_t` already rejects overflow with `result_out_of_range`, as well as signs and non-digits. With a check that the whole view was consumed, it is stricter in the right way and allows the full 64-bit range. One difference is that from_chars writes `*v` when it parses a prefix but stops before the end, and the function then returns false. The old code never wrote on failure. The callers probably ignore the value when the result is false, but I will check them. The `!s.empty()` guard is redundant, since from_chars fails on empty input anyway, but it states the intent.

For the `/ID`, `QUtil::hex_encode` over the sixteen digest bytes should produce the same lowercase hex as the loop. I need that to hold exactly, because the ID is derived output. With that, the `<new>` include can go, and `<charconv>` and the QUtil header are needed.

While in End I will also capture `at = s.out` together with `self`. The same offset is already what `s.At(self)` records, and `s.out` does not change between that point and the Put, so computing it once removes a second read that could drift if someone later writes output in between.

Tests should pin down that a packed file is byte-identical to what the packer produced before. That covers object streams, the xref stream with its PNG-Up predictor, and the derived `/ID` in lowercase hex. `ParseUInt` needs cases for a 19- or 20-digit value within range (now accepted), a value just past 2^64 (rejected), and a leading '+', '-' or space and trailing junk (all rejected). The host's own Flate output should be unchanged at level 5, including that empty input still gives empty output.